The array tests check misuse only by confirming that the process dies with SIGABRT. Any abort passes, so a test still succeeds if the wrong check fires, or if the right check fires in the wrong function. Misuse tests should say which kind of check is expected (a nil argument or a failed assertion) and which function reports it. Two misuse paths have no test: looking up the index of nil, and detaching at an index past the end. The locking owning array also has no test showing that concurrent adds, removes and locked walks give consistent contents and free each object exactly once.

Today every misuse case in this file is an `EXPECT_EXIT(..., testing::KilledBySignal(SIGABRT), "")`. The empty pattern means a death test passes on any abort. That covers a nil passed to `add` or `contains`, an out-of-range `getItemAt` or `removeAtIndex`, `getLast` on an empty array, inserting past the count, and changing a shared owning `TPtrArray`. If `contains(nullptr)` were to abort through an index assertion deep inside, instead of through its own nil check, nothing would notice. The test name `MisuseFailsTheInternalCheck` promises more than the test actually checks.

The project has an internal-check test header, and I'll use its `EXPECT_INTERNAL_CHECK(kind, function, statement)` for all of these cases. The kind is "nil!" for nil arguments and "ASRT" for failed assertions, and the second argument names the function. That way each case pins the category and where the check was raised. I assume the macro matches both pieces against the report the check prints; I should read the header to confirm it matches on the function name rather than on the whole message. For the shared owning array, the assertion fires in the record-handling code, so the function to expect is "CArrayInternals" rather than `add`. That case is several statements: build an owning array, copy it, add to the copy. They go straight into the macro's statement argument. While I'm here I'll add the two missing paths, `getIndexOf(nullptr)` as a nil check and `detachAtIndex(1)` on a one-item array as an assertion.

The locking owning array needs a real concurrency test. I plan one reader thread that, under `readLock`/`unlock`, walks `getCount` and `getAt` until told to stop. Four writers each add 200 `CCounted` objects, keep their own pointers, and then remove every other one after confirming through `getIndexOf` that it is present. After the joins, the array should hold half the items, and the live count should match, because removal from an owning array deletes the object. After the scope ends, the live count should be zero. A final sort through CArray's untyped compare proc, checked for non-decreasing values, shows the contents are intact and usable. I'll also assert that the reader walked at least once so the test can't pass without any walk, and `static_assert` that the type can't be copied.

Since objects are constructed and destroyed on several threads, `CCounted::sLive` has to become `std::atomic<int>`. The existing `TPtrArray` and `TIArray` tests compare it with `EXPECT_EQ`, and I'll switch them to `.load()` so the comparison sees a plain int.

The typed sorts of `TIArray` and `TNumericArray` take a function-pointer template parameter with a deduced user-data type. A closure type probably does not deduce against that parameter. I'll put unary plus on those lambdas so they decay to plain function pointers before deduction. That keeps the call sites independent of whatever overload set the templates happen to offer.

Finally, the file moves to the brace style the sibling test files and `TArray.h` are taking: opening braces on the same line, one-line helpers expanded, and wrapped arguments indented by four spaces. This changes layout only. The includes for `<atomic>`, `<thread>`, the check header and the locking array header come in with it. `<csignal>` stays for now, though nothing here seems to need it any more.